When the user closes the window, or cancels, while a print job to a CUPS queue is waiting (for example because the queue is stopped or held), the job stays at the print server and prints later. Cancelling the job on our side never reaches CUPS, because we do not keep track of which server job the file became. A cancel should remove the job from the CUPS queue so that nothing prints after the user has said no. Closing before anything has been sent should send no job at all.

Right now CupsSpooler::StartJob returns the PdfFileJob that PdfFileJob::Make builds. Its finish callback calls CupsSubmitFile and keeps only the error text. The job id that CupsSubmitFile returns is thrown away, so any Cancel on the returned PrintJob can only act on the local PDF. A job already handed to a stopped queue survives the user's cancel, and the new real-queue test that disables the queue and closes during WaitingForQueue expects CupsActiveJobs to fall back to 0.

The id exists only after Finish has run the callback, but Cancel belongs to the job object created before that. So I keep the id in a shared_ptr<int> that starts at 0. The lambda writes CupsSubmitFile's result into it. A small CupsJob wrapper in the anonymous namespace holds the PdfFileJob, the shared id and the queue name. It forwards Target and Finish to the PdfFileJob. Its Cancel calls cupsCancelJob2 on CUPS_HTTP_DEFAULT only when the id is positive, then sets the id to 0 so a second cancel does nothing. I considered putting the id into PdfFileJob, but that class is generic file output and knows nothing of CUPS. Since Make can fail, StartJob must still return nullptr when no pages are created.

If the cancel comes while the job is still producing, the id is still 0, so no call reaches CUPS. The test that closes during Producing checks that AllJobs reports no job at all. I should also check that a normal print still leaves exactly one job, and that printing again during the queue wait does not create a second one.